When an axis-range cut leaves samples out of the plot, their rows in the data grid look exactly like the rows that are drawn. The user cannot tell which samples are missing or why. Those rows' value cells should look different, and selecting one should explain in the status bar why it is not drawn.

The grid class overrides only OnLButtonDblClk and OnRButtonDown, which open the palette from the symbol column. It does no cell drawing of its own, and selection changes go through the base class unnoticed. The plot already knows which samples fall outside the axis ranges, and its status bar counts them. The grid, though, gives no per-row hint, so the fix belongs on the grid side. I'll override DrawCell to tint only the value cells of a row the plot leaves out, leaving the symbol column as it is. I'll keep the logic in its own source file, RowNotDrawn.cpp, so the main grid file stays as it is.

Selection can move by mouse or by keyboard, so both OnLButtonDown and OnKeyDown have to call a shared ReportRowNotDrawn after the base handling runs. A flag, m_rowMessageShown, records that the grid put its message up. That way the grid clears the message when the selection moves to a drawn row, and leaves alone any message it did not write. Tests should check three things: the tint appears only on cut rows; the message appears after both a click and an arrow key; and the message is cleared only when the grid set it.